Several view-level test fixtures each carry the same fifteen or so lines that build a terminal document, open a frame with a view on it, and size the view. They also carry the same teardown that destroys the frame and then deletes the document. The copies have already started to drift. Some check the frame before destroying it and some do not, and the automation-failure checks are repeated by hand. The thin-client view test should use one shared way to open and close a view in a frame, so fixes only need to be made once.

Today ThinClientViewTest::SetUp creates a CZnltermDoc and sets m_bAutoDelete to FALSE, because the test deletes it after the frame. It calls OnNewDocument and fills a CCreateContext for CZnltermView. It creates a 700×500 CFrameWnd titled "view" and runs InitialUpdateFrame. It then gets the active view, pumps pending events, and asserts FitToWindow(645, 390). TearDown closes any live connection, clears m_pThinClient, clears the modified flag, destroys the frame, pumps events and deletes the document. The view, screen-rules, hot-spot and face-lifting wizard fixtures each carry a near-identical copy, differing mainly in the frame title.

I'll move this into a shared ViewInFrameTest base with OpenView(title) and CloseView(). The base owns m_document, m_frame and m_view, so those members leave the fixture. SetUp becomes ASSERT_NO_FATAL_FAILURE(OpenView("view")), which keeps an assertion failure inside the helper from letting the test body run against a null view. Ordering matters in TearDown. The connection must be closed and Data()->m_pThinClient nulled while the document still exists, so both steps stay ahead of CloseView(). Data() dereferences m_document, so it has to stay valid until CloseView runs. The other fixtures need the same conversion. The hot-spot and wizard fixtures can also share ExpectAutomationDone in place of their hand-rolled failure loop and PendingScripts check. I'd rather use a base fixture than a free helper, because every user wants the same three members and the same paired lifecycle.

Test behaviour should not change. The existing thin-client tests, such as MouseMessagesBecomeReportsAtTheClientsCell, should still pass unchanged, since the view comes out the same size. That matters because mouse-to-cell mapping depends on the fitted cell size. I should still check that CloseView tolerates a null frame when OpenView failed part way, because some old copies guarded m_frame and this one did not.